When `vask-pak create` is pointed at an archive that already exists and the write fails partway, for example because the disk or the file-size limit runs out, the old archive must not end up truncated or half-written. After such a failure the previous archive should still be there byte for byte, with no stray temporary files in its folder. The tool should exit non-zero and say that the write failed and that the archive was left as it was.

A failed `create` must leave an existing archive unharmed. The tool should report "write failed (<path> left as it was)" and exit non-zero. The likely fix is to write the new archive to a temporary file in the same directory and rename it over the target only after every byte has been written and flushed. On any error the temporary file is removed and the target is never touched. Writing to a sibling file rather than somewhere like /tmp keeps the rename on one filesystem, so it is atomic. I still need to check how the tool's create path opens its output today, and whether the other write paths share the same code.

To pin this down I want a test that builds a small archive first and keeps its bytes. Then it runs `create` again on the same path in a subshell with `ulimit -f 8` and SIGXFSZ ignored. That way a write of a roughly 70000-byte input fails with EFBIG instead of killing the process. The test checks for a non-zero exit, identical bytes in the archive, and the exact message with the path. It also lists the directory and expects only big.bin, data.pak and small.txt, which proves the temporary file is cleaned up. Because the temp file has to sit in the same folder, it has to be deleted on the error path too. The test file needs <filesystem> for the directory walk.